A file-descriptor watch breaks in two ways. First, when its handler returns false to stop watching, the event source is torn down while the toolkit is still running that source's callback, which can crash. Second, the watch and the test loop helper depend on the GUI application object, so they do not work in a console-only wxAppConsole application. Stopping from inside the handler should be reliable, and watching should work under any wx application object.

In OnReadable, I clear m_inHandler before calling Disarm() when the handler returns false. Disarm therefore believes it is outside the callback and probably deletes the wxEventLoopSource at once, even though OnReadable is still running inside that source's callback. The check "m_retired != nullptr && !m_inHandler" that follows is misleading, because m_inHandler is always false by that point. The fix is to call Disarm while m_inHandler is still true. Disarm then only moves the source to m_retired. After the flag is reset, I hand the retired source to CallAfter so the loop deletes it later, or I delete it directly when no application object exists. The redundant flag check goes away.

wxTheApp is the GUI-typed accessor, so it does not work for an app that is only a wxAppConsole. I switch Arm, the deferred delete and RunLoopUntil's loop creation to wxAppConsole::GetInstance(). Other uses of wxTheApp in the project probably need a look too. A test should run a loop in which the handler returns false. It should check that the watch stops, that nothing crashes, and that the retired source is freed after the callback returns. The test should pass under a plain console application.